The image-map dialog keeps its caption from being cut by never sizing itself narrower than its title needs. The code that measures this width lives only inside that dialog, though other forms that size themselves to their content need the same rule. The measurement should be available to any form, so that every such window keeps its whole caption, and the dialog's own behaviour should stay the same.

Today TformMapas::sizeToPicture measures the caption by itself. It copies the dialog's font, makes it bold, takes the horizontal advance of windowTitle(), and adds kCaptionButtonsRoom (110) to allow for the icon and the three caption buttons. It then resizes to the larger of that width and Imagen->width() + 1. Both the constant and the QFont/QFontMetrics includes exist only for this one use. If another form copies the logic, the numbers will drift apart. So I'm moving the measurement next to the other form helpers, such as FormControl and BuildControls, as a free function that takes a const QWidget&. It reads the form's own font and title, the same way the dialog does now.

The dialog then calls CaptionWidth(*this) in the same max() expression. The result is unchanged: a bold face, the same 110, the same title. The height formula and the later half-screen clamp for oversized pictures stay as they are. The includes and the constant go with the helper, and the header gets a declaration with the comment explaining the width. Other forms that size to their content probably deserve a look at some point, but that is separate work. A test should pin down that the helper returns the bold advance of the title plus 110. It should also check that a dialog with a tiny picture and a long title comes out at that width, not at the picture width + 1.